When the defender plays its best (choosing how many dice to throw), the whole-battle window gives no view of that choice. Users want a results tab showing the defender's decision card for the battle, built from the exact answer, so they can see when defending with fewer dice pays off.

Right now BattleReports only turns an ExactAnswer into a plots::Picture for the chart. There is nothing that packs the defender's card into something a view can draw. The exact answer may carry an optional card when the question asks for DefenderChoice::Best. The window is gaining a card tab whose widget needs the battle's setup to label itself: the dice, both army counts, whether this is a chain, and the leave and stopAt values. It then needs the card itself. I'll add a sibling to Picture that reads all of this from answer.question and answer.card. Putting it next to Picture keeps the window free of the mapping and reuses plots::DiceSetup::Of.

If answer.card is empty, the picture's card stays at its default. The window only calls this builder when the card exists and has rows. In every other case it shows a message: the defender is not playing best, throws one die at most, is never attacked with two or more armies, or there are no exact figures. A test should check that each setting is copied over correctly, that the chain flag is set for chained battles, and that the card's rows come through as they are.